The main window class has grown to hold everything about exchanging cards outside play: the skat exchange in ASK and QUERY, the SWAP manipulation, the drag pairing, the exchange focus keys, and the exchange state itself. Any file can write that state freely through a mutable accessor, so it is hard to see who sets picks, groups or key focus. I want the card exchange to have its own home that owns its state, with the window only reading it and all changes going through named operations. Play behaviour, mouse and keyboard, must stay exactly as it is.

Today the mouse handlers call exchange work directly on the frame. On a press, `LButtonDown` writes `EditExchange().GroupPickedCards[group]` for each of the four groups, using `GroupRow(group).HasCard(card)` to decide whether a group's pick is set. On the drag start it lowers every row's raised card through `GroupRow`. On release, `LButtonUp` sends drag drops to `DragMove` or `ManipulateDragEnd`, sends clicks in ASK and QUERY to `ManipulateClick` followed by `AfterExchange`, and sends clicks in SWAP to `ManipulateClick` alone. It then clears the picks of groups 1 to 3 only when the continue prompt is not open, and always clears group 0. `MouseMove` and the static `PointsAtPickableCard` also reach the rows through the frame.

The problem is ownership. `ExchangeState` sits inside the frame, and `EditExchange()` hands out a mutable reference to any caller. The exchange methods are spread across this file, the card-moves file and the key file, yet they are all declared on `CMainFrame`. I plan to move the exchange methods and the state into their own class that the frame holds. The frame will keep a const `Exchange()` that forwards to the new object's state, plus an accessor for the object itself. Writes become small named operations: picking a card for a group, opening groups, setting key focus, resetting key groups and forgetting the drag card.

I could have left the state on the frame and only moved the functions into a namespace that takes the frame. That would keep `EditExchange()` alive, though, and writes would stay as scattered as before, which is the very thing I want to end. Keeping the const `Exchange()` on the frame also means the many read sites, such as `Exchange().ActiveGroups` and `Exchange().GroupPickedCards[...]`, do not have to change.

`AfterExchange` and `DragMove` still need frame services: `SendMessage`, `EditGameObject`, `ShowGameStatusDialog`, `RefreshEstimationAfterExchange` and `MatchSeries()`. The new class therefore keeps a reference to the frame and calls those through it. Inside the class, state reads and writes go to its own `exchange_` member. The ASK branch must still raise `StopFlag` to Requested around the suggestion message and then restore the previous value. The QUERY branch must still run `AnalyseHand(0)` and `PreparePlay()` inside `PersonThinks`. The uneven clearing of picks on release, with group 0 always cleared and the others only when the continue prompt is closed, has to survive the move through `PickCard` unchanged.

Several other places have to change too. The frame header loses the declarations of `DragMove`, `AfterExchange`, `ExchangeFocusKey`, the swap and manipulate functions, the find helpers, `ReevaluateHands` and `GroupRow`, along with `EditExchange()`. It gains forward declarations and the new accessor. The card-moves file redefines these methods on the new class, and `ExchangeFocusKey` in the key file moves in the same way. There will be a new header for the class, and every file that calls into the exchange includes it. Any other caller of `EditExchange()` probably still needs a look so it can move to the named operations.

Tests should pin down that behaviour does not change. After a press and release in ASK or QUERY, all picks are zero when no continue prompt is open, and only group 0 is cleared when one is. A drag of a hand card onto a skat card swaps the two. After an exchange in ASK, `StopFlag` is back to its value from before. The focus keys still cycle over the same rows, and a card counts as pickable only in an open, active group that holds it.